The keystroke and input-method helpers (typing into a grid cell, typing into a field, pressing a key, committing Japanese text) live privately in one test fixture. Other slip screen tests, such as the new registration tests, need to drive the screen the same way a user does. The helpers should be shared through the common slip test support so every fixture types alike.

Today this fixture defines grid(), typeCell, typeInto, press, commit and an isAscii check inline. typeCell focuses the grid. For ASCII text, the first key goes to the grid to open the editor and the rest goes to the focused editor. Otherwise it presses F2 and sends a QInputMethodEvent carrying the committed string. In both cases it ends with Return. The registration and master-screen tests need the same behaviour, and copying it into each fixture would let the copies drift. So I'm moving the helpers onto SlipScreenTest itself, rather than into a separate mixin. Every slip fixture already derives from it, and grid() needs the screen member it owns.

The header declares grid() inline next to the other protected helpers. It declares typeCell and typeInto as members, and press and commit as static members. The definitions go into the support source, which needs QApplication, QInputMethodEvent, QTest and algorithm. The ASCII check becomes a file-local IsAscii in an anonymous namespace because only typeCell and typeInto use it. Here only cell() stays, and it keeps calling the inherited grid(). The existing tests using these helpers should pass unchanged. That shows the behaviour is identical.